When a builder opens a single zone from a world folder, only that zone is loaded. Rooms, mobs and objects in the folder's other zones are unknown, so a reference such as room 1000 cannot be named or checked. The rest of the folder should load in the background without stalling the open. A load that finishes after the builder has opened another zone or closed the project must be thrown away, not attached to the wrong zone.

Today ProjectSession::open_world_zone resolves the five file paths, loads the open zone's files into the World and tells the view. Nothing describes the rest of the folder. Reading every zone in the folder on the UI thread would stall the open, so the work has to go to a worker. That brings a race: the worker's result can come back after the user has opened another zone, made a new one or closed the project. The session is the one object that knows which opening is current, so it should own the check.

My plan is a generation counter in the session. clear_world already runs on every open, new and close, so that is where I bump generation_ and drop the pending request. After loading the zone file, open_world_zone records what to read: the folder two levels above zon/N.zon, the open zone number to leave out, and the current generation. install_other_zones accepts zones only when that generation still matches and the pointer is non-null. A bare "is something open" flag would not do, because reopening the same folder would wrongly accept an old result. The zones are handed over as a shared_ptr to const, so the worker and the World can share them without copying. The forward declarations of OtherZones and the <cstdint> and <memory> includes go in this header. The worker itself and the folder reader probably belong in their own files.

A test should open zone 20 and check the folder, zone number and generation it reports. Then it opens zone 10 and checks that the old generation is refused and the World is untouched. It reopens zone 20, installs successfully, and closes. After closing there should be no pending request and no other zones, and installing the stale generation should be refused.